Opening the product details window follows its own hand-written routine: check whether the form is already open, create it, place it in the MDI area if there is one, start it and show it. Other child windows of the application need the same behaviour, and keeping separate copies risks them drifting apart in reuse, activation and cleanup. The product details window should open exactly as it does today, using the same common opening behaviour as other child windows, so all such windows behave alike.

Today OpenDettagliProdotto first looks for an open form named TDETTAGLI_PRODOTTO::kFormName. If it finds one, it brings it to the front and returns it without calling Start again. Otherwise it creates a TDETTAGLI_PRODOTTO with no parent and asks the file-local MdiAreaOf to find an MDI area by walking the opener's parents, checking for a QMdiArea or a QMdiSubWindow that has one. With an area, it wraps the editor in a sub-window, sets WA_DeleteOnClose, calls Start, shows the sub-window and makes it active. Without an area, it calls Start and shows the editor as a top-level window. Nothing in this sequence is specific to product details apart from the type, the form name and the arguments to Start, so it is likely the same sequence other windows need.

I plan to hand the work to the shared OpenChildWindow helper. It takes the form name, the MDI area, a factory that builds the widget under a given parent, and a callback that runs Start on the new widget. MdiAreaOf leaves this file, but this file still calls it, so it has to be declared in a shared place I include. That location still needs checking. The static_cast in the callback is sound because the factory only creates TDETTAGLI_PRODOTTO. The callback captures the arguments by reference, which only works if the helper calls it before returning. I also need to confirm that the helper skips the callback when it reuses an open window, that it sets WA_DeleteOnClose and activates the sub-window, and what parent it gives the factory, since the current code uses none. The result is qobject_cast, so a mismatch gives null, not a bad pointer.

A test should show that a second open returns the same instance without calling Start again, and that the window works both with and without an MDI area. Separately, the loop in the product tree test should iterate by const reference.